The plugin's unique ID is currently 0x55727946. It needs to become the four-character code 'VezI' so the plugin identifies itself correctly to hosts. Saved user preset files must carry the same ID in their program header so they stay consistent with the plugin.

The config in TavrikLumeq::MakeConfig sets uniqueID to 0x55727946. The FXP-style program file takes that value and writes it big-endian at offset 16, after the "FPCh" magic and the version field. This test checks the field as a big-endian integer against the literal 0x55727946. The test therefore restates the constant rather than saying what the bytes are. Once the config moves to 0x56657A49 ('VezI'), this assertion has to follow. The clearest form compares the four bytes at offset 16 as the string "VezI", because a four-character code is read as text.

The ConfigTest expectation and the CLI program-file test need the same update. Both should check the value as characters, not as a second copy of a hex number. A test here should pin down the exact byte order: the bytes at 16..19 must read 'V','e','z','I'. That order proves the ID is written big-endian and is not byte-swapped. The other header fields keep their current expectations: the size, the version 1, 10100, the 26 params and the padded name. Presets saved under the old ID will probably now fail to match the plugin. This still needs a look.